Today a page sending messages to a language server over lsp_send gets its answer as soon as the frame is queued, whether or not the server has read anything. A server that stops reading stdin while the page keeps sending makes the queued frames grow without bound. Even a page that awaits every send cannot slow itself down, because the answer never waits. Once a backlog has built up, a send's answer should wait until its frame is actually written. If the frame can never go out, because of a kill, close or broken pipe, the answer should say why.

Right now StdinSlot::write_frame builds the frame's header and pushes the frame onto queue_ under queue_m_. It wakes the writer if the writer is idle and returns nullopt. run_writer swaps queue_ into a batch, writes it with write_batch and clears it. On failure it records failure_ and drops the rest of queue_. On cancel it simply clears queue_. Nothing reports back per frame, so lsp_send answers "null" immediately. Its answer also cannot tell the page anything about the server falling behind, so memory grows with whatever the page sends.

I want write_frame to accept an optional completion callback, called exactly once. I also want a byte count, backlog_, of payload that is queued or being written. It is raised in write_frame and lowered after write_batch returns for that batch. If the backlog ahead of a frame is within the limit, the callback fires right away, after the lock is released. Past the limit, the callback travels with the frame and the writer calls it once the frame is written or dropped. I prefer this to blocking the caller inside write_frame: the IPC handler must not park a thread, and close() promises never to wait behind a blocked write. So lsp_send moves its responder into the callback, resolves "null" or rejects with the failure text, and returns a placeholder that has already been answered, by the callback or by lsp_send itself when write_frame refuses the frame, or that the callback will answer.

The edge cases all come down to no callback being lost or called twice, and none being called under queue_m_. On a write failure, frames still waiting in queue_ get appended to the batch, so they hear the same failure, and backlog_ resets. On cancel the writer swaps out the queue, zeroes backlog_ and tells those senders "lsp session stdin closed". It does this only when the batch is non-empty, since the writer may end while the program is tearing down. The destructor tells anything still in queue_, for when a writer never started. Frames that hit the early returns for cancelled or failed report through the return value and never store the callback. A shared tell helper uses std::exchange, so each callback fires once.

Tests should pin down several things. With nobody reading, a frame over the limit is heard at once and the two behind it are not. After the pipe is drained, all three are heard in order, and the backlog is empty so the next send is heard immediately. Resetting the slot while a frame waits delivers the closed message. Closing the read end delivers "lsp write failed: Broken pipe (os error 32)". At the IPC level, a send behind a backlog stays unanswered until a kill rejects it.